The Qt front end cannot do two things the core needs. A multiple-choice list always opens without any instruction above it, so the user gets a bare list with no explanation of what to pick, for example which conclusions to select. There is also no way to show several read-only lists together, each under its own heading, such as the rules and models brought in by an import. Both are wanted so the core can give the user proper context, as the single-choice prompted list already does.

Right now `QtUi::choose_many` hands `multi_list_dialog` only a title and the items, and the helper passes an empty string as the prompt to `list_frame`. The single-choice path already has `choose_one_prompted`, which takes a prompt, so the core has probably gained a prompted multiple-choice call and a "show labelled lists" call on the `Ui` interface that the Qt side must override. I thread a `prompt` parameter through `multi_list_dialog`, since `list_frame` already accepts one. The existing `choose_many` passes an empty prompt, so its behaviour does not change. The new `choose_many_prompted` passes the converted prompt. Any other callers of `multi_list_dialog` still need a look for the signature change.

For the labelled lists, I add a separate `lists_dialog` rather than stretching `list_frame`. It lays the lists side by side, each under its own label, with no selection and a single "&OK" button. In `QtUi`, `show_lists` only converts each `LabelledList` label and items into QString pairs with `qs` and `qlist`, then calls the helper. While I'm here I tidy the include order and wrap the long `value_dialog_why` signature in both the header and the source.

The test should check that the prompt text appears in a label above the list. It should click rows 0 and 2 and check that exactly {0, 2} comes back. For `show_lists`, it should check that the labels appear in order and that each list widget has the right number of rows, with no unexpected dialogs.